Building the test suites produces compiler warnings about an ambiguous "else" wherever a GoogleTest EXPECT assertion is the whole body of an unbraced if. This affects the Wizard tests and the netlist tests. The noise hides real warnings, and it would break a build that treats warnings as errors. The test sources should compile without these warnings, and every test must keep checking exactly what it checks today.

In NextLeadsByPageModeNATModeAndLearning, the check that local.cfg holds the new WizardPage line runs only when m.Expected differs from m.Page. In TransferPageByDisplayMode, the tbtnUploadToDevice caption is checked only when m.Button is set. Each of these is an unbraced if whose only statement is an EXPECT_TRUE or EXPECT_EQ, and one of them has a streamed message after it. GoogleTest builds these macros from an internal if/else, so the outer if is followed by a hidden else. GCC and Clang then warn about the dangling else. The code behaves as intended today; only the form is ambiguous to the compiler.

The fix I want is to put braces around each of these bodies, and nothing more. Rewriting the logic, for example as an assertion that is skipped some other way, would change what the tests say. Silencing the warning for the whole target would also hide real cases elsewhere. The netlist tests have the same pattern in ConnectionFileRules and ApplyingTheResult and need the same braces. A for loop with an EXPECT body is probably fine, because no else can attach to it, so I leave those loops alone. No new test is needed. The proof is a clean build with the same passes and failures as before, and the guarded checks should still run only under their existing conditions.